Downloaded names are handled too crudely today. Invisible and direction-changing characters become a plain underscore, so a name with a zero-width space looks like an ordinary one. Any folder in a name is flattened into one component. Duplicates are only caught when they differ by ASCII case, not by Unicode form or full case folding. The name offered to a browser can be long enough that its temporary ".crdownload" name fails. Folders should be kept but confined, invisible characters shown as [U+XXXX], duplicates caught across forms and cases, and offered names left with room to spare.

Today the sanitizer turns every format or control character into "_", so U+202E and U+2066 come out as "photo_gpj.exe" and "isolate_x.txt". That hides the trick, but it also hides that anything was there. A name holding only a zero-width space would pass for an ordinary one. I want such characters written out as "[U+202E]", "[U+2066]" and "[U+200B]", so "notes\u200b.txt" reads as "notes[U+200B].txt". A name made of nothing but U+200B then becomes "[U+200B]" and not an empty name. Escape bytes and C1 controls still become "_", as the cases for "c1_[2J.txt" and "bad_[31m" show.

distinctNames now flattens "x/y" into "x_y", which throws away a sender's folders. I plan a separate safeFilePath that keeps "/" as the separator and cleans each component on its own. Empty and "." parts are dropped, and ".." is dropped without climbing, so "dir//./x/../y.txt" becomes "dir/x/y.txt" and "../../etc/passwd" becomes "etc/passwd". A leading "/" goes, and "../.." or "/" falls back to "file". A backslash stays an ordinary character and is replaced, so "C:\Windows\evil.exe" stays one component, "C__Windows_evil.exe". Reserved device names and trailing dots are handled per component, giving "_con/_aux.txt" and "trailing/x". To bound the depth I drop outer folders, never the leaf. Forty levels keep d9 through d39 plus the leaf, which is 31 slashes. A path of five 250-byte folders is cut from the front to at most 1024 bytes and still ends with the last folder and "x.txt".

Duplicates need a comparison key built from Unicode normalization and full case folding, not ASCII lowering. Then "café", "CAFÉ", "cafe" plus a combining acute, and the capital decomposed form collide, while plain "cafe.txt" does not. "straße" and "STRASSE" must collide too. The numbering stays as it is: " (n)" goes before the extension, and taken numbers are skipped. Inside folders each folder keeps its own spelling and only the file inside is numbered, so "dire\u0301/one.txt" becomes "dire\u0301/one (2).txt". Files and folders share one namespace. A file named like an existing folder is numbered ("DIR (2)"). A path whose folder would clash with an existing file loses its folders and lands at the top, so "Dir/one.txt" after "dir" becomes "one.txt". I choose that over renaming the folder because the file is kept whole and the result stays predictable.

attachmentDisposition offers a single name, so a "/" there becomes "_", as in "dir_one.txt". Its length must also be capped. A browser appends ".crdownload" or ".part" and perhaps " (1)", so a name near 255 bytes fails at save time. I cap the offered name at 200 bytes, keep the extension, and cut the stem on a character boundary. 84 three-byte characters plus ".jpeg" keep 195 bytes of stem. "a"×250 plus ".txt" keep 196. 199 bytes followed by a two-byte "é" drop the "é" instead of splitting it.

Other code follows from this. The zip writer's entries come from distinctNames, so its test now expects folders to extract inside the target folder rather than flat. The string helpers need the folding function, probably shared with the key parsing. The web page listing should show the bracketed forms.

The tests should pin down each sanitizing case, the depth and length trimming, each collision family, and the 200-byte cap. The cap is best checked by percent-unescaping the filename* value with platform::percentUnescape, which needs the Url header, and std::count needs <algorithm>.